The hardening tests have no check that one interrupt during a render over an existing output leaves that file as it was. A user who presses Ctrl-C once must keep the old file and see one line saying nothing was written. The interrupt and kill tests also sit apart. Please add this case and gather single interrupt, double interrupt and outright kill into one scenario in one directory. Also trim the test helpers: waiting on a child should give an ordinary run result, and patching should not need a separate offset lookup at every call.

Right now `Child::Wait` returns its own `Result` struct that wraps a `test::Run` and a `peakKb`. Every caller has to write `.run` before handing it to `ExpectOneLine`, and only the huge-frames test reads the peak. `Pid()` has no caller that matters. I'll have `Wait` return `test::Run` directly and keep the `ru_maxrss` figure in a member, read through `PeakKb()`. Then `ExpectOneLine(child.Wait(), ...)` reads the same way it does for `Zorvane(...)` results. The peak only exists after `wait4`, so `PeakKb()` must be read after `Wait()`, and the huge-frames loop does that. With the struct gone, that test also loses its separate "are too large" search and relies on the `ExpectOneLine` prefix `name + ": its frames of "`.

`Patch` is always called as `Patch(path, Find(path, marker) + k, bytes)`. If the marker is missing, `find` returns npos, and npos plus a small offset wraps around to a small number, so the seek lands near the start of the file and quietly corrupts the wrong bytes. Moving the lookup into `Patch` lets it `ASSERT_NE(at, npos)` with the path in the message. The offset becomes relative to the marker, and `Find` can go away. A gtest assertion in a void helper only returns from the helper, not from the test, but the failure is still recorded, and that beats a silent wrong patch. The MP4 `stsz` case and the two mkv width/height patches switch to the new form.

The interrupt and kill tests each set up a scratch directory and test one way a render can stop. I'll merge them into one test in one directory, which is also where the missing case fits. Before any render I write "older" into `big.mkv`. Then a 1920x1080 ffv1 render to `big.mkv` runs until at least one temporary file appears, gets one SIGINT, and must exit 1 with one line, "big.mkv: interrupted, nothing written". `big.mkv` must still read "older". That pins down that a partial output never replaces an existing one.

The double interrupt keeps its picture-sequence render to `seq.png`, with 100000 frames and a wait for at least 100 temporary files, so cleanup faces more than 64 files while a second signal arrives. Since `big.mkv` and `still.png` now share the directory, the old `Outputs(dir, {"still.png"})` check would need a growing exclusion list. `TempFiles(dir) == 0` states the intent more directly: nothing temporary is left.

The kill part moves onto `big.mkv` too, so its leftover belongs to an output that already exists. After the SIGKILL I write a `.big.mkv.zorvane-<our pid>.part` file to stand for a live process's part file. The old assertion that the killed render left exactly one temp file becomes `TempFiles == 2`, counted after the live file is written. That works only because the two interrupt phases left zero. It also relies on the live name matching `TempFiles`' pattern, which probably holds, since the old test counted the killed render's file the same way. The next short render to `big.mkv` must succeed, and afterwards the only files besides `big.mkv`, `still.png`, the live part file and the demo image must be none. So the dead process's file is gone and ours remains.

`MessagesSayWhatHappened` needs only mechanical updates: `.run` drops from the two `Child` waits, the `stsz` patch takes the new `Patch` form, and one long expectation is wrapped for width. Its assertions stay the same. Nothing outside this file should depend on `Child` or `Patch`, but that still needs a quick look.